The device survey dialog behaves badly when Bluetooth changes under it. Some cases that need fixing:

- A paired unit whose rfcomm link drops before it is verified should disappear from the list until the link is back. It should not linger or be shown as failed.
- When the radio is switched off or unplugged, its units should go, OK should be disabled, and the hint should say which of the two happened.
- When a listed unit fails, the hint should say why: no answer over Bluetooth, or its serial link held by another program.
- A stream of tty add and remove events must not lose the serial port the operator picked.

Today the dialog treats Bluetooth loss crudely. In onBluetoothDevices, searchFailed_ is set for any code other than 0 or ERROR_NO_MORE_ITEMS, so a powered-off or missing radio looks like a failed search. The hint then has nothing better to say than the generic advice. relistSerialPorts deletes every serial tile and enumerates again on every udev event, so the selected port vanishes each time a tty anywhere comes and goes. udev reports every tty, and most of those events change nothing in the list.

For the serial list, I split enumerateSerialPorts into two parts: serialPortsToList, which computes the ports, and listSerialPorts, which fills the tiles. relistSerialPorts can then compare the fresh list with serialDevices_ by port number and friendly name and return early when nothing changed. When something did change, it remembers the selected tile's text if that tile sits in the serial group, rebuilds the list, and selects the same text again if it is still there. Keying on text, not on the item pointer, is what survives the rebuild. The test must add and remove a tty many times, then add a real second port. The chosen port should stay selected and OK should hand over that port number.

For the radio, I record the radio state from the enumeration code through a noteRadio helper. A search only counts as failed while the radio is on. The hint then depends on the radio state: switched off, gone, or on. I probably also need to watch adapter properties so that a Powered change or adapter removal clears the unit tiles without waiting for a search. The test drives that through FakeBluez setPowered and removeAdapter. It checks the hint prefixes "The Bluetooth radio is switched off" and "The Bluetooth radio is gone", and that no enumeration worker survives.

A unit whose link goes while it is still being verified is the subtle case. The worker is waiting on a link answer and not yet reporting. On a remove event the tile and its worker have to go at once. The searches that follow must not bring the unit back while it is still paired but unbound, and must not mark it failed either. I call refreshBindings in the constructor and after each search, so units are listed only when an rfcomm binding exists. When the binding comes back with the link up, the unit should reach the ready image again.

Failed units need a cause in the hint. The worker logs a link that did not come up, and opening a port another program holds also fails. The dialog should turn these into "does not answer over Bluetooth" or "serial link is held by another program" rather than the pair-and-bind advice. I'll test both cases in one loop. For the held case a Serial instance holds the node open, and the dialog is closed between cases.

The test machine needs answerLink and removeRadio, and the link answer must be shared with the worker's probe, which is why it sits behind a shared atomic. Finally, the existing test where a unit's link goes should also check that later searches leave the unit out rather than failing it.